When a picture is exported as PNG or SVG, the name is used exactly as typed. A name ending in ".bmp" or ".jpg" therefore yields, for example, a PNG file carrying a bitmap extension. Such names should get the correct extension, as JPEG and bitmap exports already do.

Today ExportedPictureName sends kJpeg and kBitmap names through PictureFileName with the matching filter. The kPng and kSvg cases share one branch that returns the name unchanged. So a user who typed "photo.jpg" but picked PNG gets a file called "photo.jpg" that holds PNG data. The save routine handles this for its own formats by swapping the extension, and the header comment already calls these "the rules of the save routine". PictureFilter probably has no PNG or SVG values, so I won't reach for PictureFileName. I'll add a small helper instead. It checks the name with the existing EndsWithNoCase against ".bmp" and ".jpg". If either matches, it replaces the last three characters with "png" or "svg". Otherwise it returns the name unchanged.

The check is case-insensitive, so "A.JPG" becomes "A.png". Other names, including ones with no extension or ending in ".jpeg", pass through untouched. That means PNG and SVG exports do not gain an extension the way the save routine may add one. The header comment on ExportedPictureName needs rewording to describe this. Tests should pin down "x.bmp" to "x.png", "x.JPG" to "x.svg", and "x.txt" left unchanged.